When a request is still being answered and the journal is cleared in the meantime, its late answer lands on whatever entry now sits at its old position. That entry belongs to a later request, so its status and answer time come out wrong. After a clear, a late answer should touch nothing, so journal checks stay reliable in tests with slow routes.

Right now record() hands back the entry's position in the journal vector. recordAnswer() only checks that this position is still inside the vector before writing answeredAt and status. clearJournal() empties the vector, so positions start again at zero. A delayed answer to a request from before the clear then finds its old index valid again once a new request has been recorded, and it overwrites that entry. A plain bounds check cannot tell the two requests apart. I'll keep a running count of the entries clearJournal() drops. record() returns that count plus the position, which gives a request number that never repeats. recordAnswer() maps the number back and skips it when it is below the dropped count. This costs one counter under the existing mutex, and the public journal() output stays as it is.

The test should start a slow request on a thread and wait until it is recorded. Then it clears the journal, makes a quick request that gets a 404, and joins the thread. The journal should then hold only that entry, with its own path and a 404 status. A 200 status would mean the late answer leaked onto it.